When the ledger is opened on a shared PostgreSQL database, transaction control and the schema check break. Statements such as BEGIN and COMMIT, and the table listing used by checkSchema, are sent as prepared statements. PostgreSQL does not prepare BEGIN or COMMIT. The ledger should work on PostgreSQL as it already does on SQLite, with errors still reported the same way.

Right now `exec` always calls `prepare` and then `run`, even when there are no values to bind. That means BEGIN, COMMIT and the like go through the prepared path, and PostgreSQL will not prepare them. `checkSchema` also prepares its table listing and then runs it. That query is fixed text with no parameters, either from information_schema for the shared case or sqlite_master otherwise. I'll make `exec` branch on whether there are values. With values, it keeps `prepare` and `run`. With none, it calls `q.exec(sql)` directly and stores `q.lastError()` in `error_` on failure. `prepare` and `run` probably store that error themselves today, so this keeps `failure()` and the checks on native error codes working.

I'm keeping binding for anything that carries values, so user data is never spliced into the SQL text. In `checkSchema` I'll call `q.exec` with the chosen query and set `error_` when it fails. The SQLite code "26" check, which returns notLedger, depends on `error_`, so it has to be filled on this path too. A test should open a PostgreSQL ledger, run a transaction through, and pass `checkSchema`. It should also confirm that a non-ledger SQLite file still yields notLedger.